Several tests treat a process exit code of 0 as success without checking how the process ended. When a program is killed by a signal, Qt still reports a number as its exit code, so a crash could pass as a clean exit. Tests should fail whenever the program did not exit normally.

In these tests the program is closed with SendMessageW and WM_SYSCOMMAND/SC_CLOSE. One of them first resumes the program with SIGCONT. Each test then waits with TestSupport::WaitForFinished and only compares process.exitCode() to 0. When a program is ended by a signal, QProcess sets exitStatus() to CrashExit, and exitCode() is not a value the program returned. Qt gives the signal's number in its place. Checking only exitCode() therefore does not prove that the program shut down cleanly. My fix is to compare exitStatus() with QProcess::NormalExit before comparing the exit code. That way a crash fails on the status check, which states the real problem, and not on a misleading code comparison.

The same gap exists in the other tests. The Probe helper, ClickOnScreen with xdotool, and the calc shutdownall tests all need the same status check. The shared RunProcess helper should set exitCode to -1 whenever the process crashed, so that callers comparing the code cannot be fooled. The comment on ProcessResult should then say that exitCode is -1 unless the program ended normally. There is probably nothing new to test on its own. The stronger assertions are the pinned behaviour: a clean shutdown must report NormalExit and code 0.